The duplicate finder caps how much of a file it reads by the room the file says it takes on disk. That stops a few-block file claiming exabytes from being read as zeros for ever. On sshfs the file system gets no block count from the server and makes one up from the length, so such a file claims as much room as its length, and the cap stops nothing. The read should also be bounded by the size of the file system the file lives on, so a made-up block count cannot lead to an endless read. A file that goes past that bound should be left out, with the reason said.

Today `readAllowance(allocated)` returns a first chunk plus 64 times the bytes the file takes, saturating at the int64 maximum. If allocated is zero or less it returns just the chunk. On most hole-blind file systems, such as FUSE views and ramfs, a file claiming 8 EB has few blocks, so the allowance stays small. On sshfs the blocks are derived from the length, so the allowance becomes astronomical. The file system's own size is a bound the file cannot really exceed. I take the smaller of the file's room and the file system's bytes and apply the same factor of 64. That factor still has to hold for compression: ZFS counts both numbers compressed, and btrfs counts the file system's size compressed in extents of at most 128 KiB per 4 KiB block. Both come to at most 32 times, so 64 leaves margin. A file cloning its own extents could exceed it. That file is then left out and the reason is reported, which I accept.

I split this into two functions. One is pure arithmetic taking (allocated, fileSystemBytes), where a value of 0 or less means untold. The other takes a `finders::FileReads` and asks fstatvfs through its `fileSystem` call, computing blocks times f_frsize, not f_bsize, because ZFS reports a larger preferred block than its fragment. When the call fails, or reports zero blocks or zero fragment size, as tmpfs without a size and ramfs do, the size counts as untold. The product has to saturate rather than overflow. At the call sites I use the descriptor already open, through a small helper, in both the head stage and the rest stage, so the two stages agree on the allowance.

Tests need a fake with a configurable statvfs. It should show that a file whose blocks match a huge length reads no more than 64 times the file system plus a chunk and is excluded with a reason, and that an untold file system falls back to the old behaviour.